The summary CSV export writes the wrong workspace name in its first row. Right now it takes the CSV's own file name, swaps the extension for ".KRV", and writes that, so exporting "Run7.csv" claims the workspace is "Run7.KRV". That row should name the work file the workspace was actually saved to or opened from, and stay empty if there is no work file yet. A second problem: if the user types a name with no extension in the save dialog, the file is saved without ".CSV". It should get that extension.

Right now the export fills the workspace field from `csvExportState.csvTitle`. It takes the chosen CSV's title, cuts it at the last dot and appends ".KRV", so the first row only repeats the CSV's own name. The real source is `mainWindowState.workFilePath`. I will use the part after the last backslash, slash or colon. Before anything has been saved or opened, that path is still the start-up pattern ending in "*.KRV". So if the name contains '*' or '?', I will return an empty string rather than a wildcard. This replaces the old title-based helper, and the comment on `CsvSource::workspaceName` needs to say it is the work file's name and empty when there is none.

For the missing extension, the save dialog already supports a default extension. Setting `defExt` to "CSV" lets the dialog add it, which is cleaner than patching the title myself afterwards. The overwrite prompt should then fire for "summary.CSV" when the bare name "summary" is typed again.

The existing expectations change with this. The bundled-script run now expects an empty workspace cell. The unit tests that asserted "Run7.KRV" or "one-page.KRV" should set a work-file path such as "\ZORIN\North Well.KRV" and expect just the file name, with no folder. I will add a scripted run covering four things. An export before any work file exists gives an empty name and creates "first.CSV", not a bare "first". An export after saving "\work.krv" names "work.KRV" as the dialog stored it. A second bare "summary" triggers the already-exists prompt. An explicit "other.csv" after reopening the work file keeps its case and still names "work.KRV".